Every JACK test suite copies the same fixture. SetUp opens a witness client, fails with "no JACK server (is the jack_server fixture running?)" when it can't, and then switches to the test MIDI backends. Only the witness type differs. Suites should share one fixture so the setup and its failure message stay consistent.

Right now the end-to-end suite and the timing suite each define a gtest fixture class with identical code. JackEndToEnd holds a CWitness and JackTiming holds a CFrameWitness. In both, SetUp asserts that m_witness.Open() succeeds, with the same message about the jack_server fixture. It then asserts that UseTestMidiBackends(true) returns MMSYSERR_NOERROR. Because the code is copied, a fix to the setup or the message has to be made in every place, and a new suite would copy it again.

I'll move this into a class template in a new jack_fixture.h, parameterised on the witness type and keeping the member named m_witness so the existing TEST_F bodies compile unchanged. Each suite then becomes a using-alias. A template fits better than a base class with a virtual witness because the witness types are already concrete and don't share an interface. The new header should include test_backends.h itself, so the suites can drop that include. There is no new behaviour to test. Both suites should still run and still fail in SetUp with the same message when no server is up.